Replay scripts can give click points with fractions, but nothing yet pins down how those fractional points are handled. The trace should echo each click exactly as the script wrote it, while the resulting walk target is clamped and held to whole units. Otherwise traces drift from scripts and runs stop being comparable.

The Replay fixture runs a script through replayedTrace and returns the trace text. Existing tests use whole-number clicks such as "click 1000 500", so the fractional path is not exercised. Two things need to be distinct. The click event line should carry the point as written, with "x": 0.1 and "y": 687.5. The walk position should be the clamped target in whole units. I probably need to check how the script parser reads coordinates and how the click event is written to the trace, so the original value keeps its form and is not rounded there. The conversion to a target should happen only on the walk side.

The test clicks at 0.1, 687.5 on frame 1. It expects the exact click line, and it expects positionLine("walk", 1, 100, 687). An x of 0.1 lands at 100, probably a lower bound on x. A y of 687.5 drops to 687, so the fraction is cut toward zero rather than rounded up. Both expectations print the trace on failure to make mismatches readable.